The report tests spell out the same facts twice: once in the golden dump comparison and again in hand-written per-line assertions. The duplicates make every layout change a chore. Trim the tests so each fact is pinned in one place, and clean up the fixture helpers that are left with no callers.

The fixture has an `eintrag(text)` helper that scans `drucker->eintraege()` for a text entry with the given text. The statement tests used it only to check that the period text sits at x = 58. Once the dump compared by `vergleiche` carries the printed lines, the per-line `zeileMit`/`texte()` assertions repeat what the golden file already pins. I want to check that the dump includes the entry positions before I lean on it for the x coordinate. Dropping those assertions leaves `eintrag` with no callers, so I delete it rather than keep a dead helper. `jahresSummen` stays, because the stored year row is not part of the dump and still needs its own `EXPECT_EQ`.

While I am in `jahresSummen`, I drop the needless local `r` and return the `mandant->abfrage` result directly. The query text, the parameter and the ordering by `HmzJahr` do not change. The remaining tests should still pin the stored row values through `jahresSummen`, and the golden files should still cover everything that is printed.